Installed builds put the help PDFs in the share folder of the prefix, not beside the executable. Opening help from an installed program then reports the documents as missing. Help should be found beside the program or in the share folder. When it is in neither place, the warning should still name the expected path beside the program.

Today OpenHelp builds the path with HelpDocumentPath, which is the program's folder plus the file name, and checks that with RegularFileExists. If the file is absent it warns with MissingHelpText of that path. Otherwise it calls OpenDocument and turns any error into an Error message. Once installation stops placing PDFs in bin, this lookup can never succeed for an installed program.

I will resolve the path through FindDataFile from data_paths.h, which probably tries the program's folder first and then the prefix share folder. That way an uninstalled build that runs from its build tree keeps working. For the warning I deliberately keep using HelpDocumentPath rather than whatever FindDataFile returns, because the message should name one predictable location. The race where the file vanishes after the check still ends in the OpenDocument error. The header comment has to describe both places. A test should check that an installed program opens the English guide from share/floorwatch and that no PDF remains in bin.